Choosing "Clear" for the step history wipes the extracted-picture panel as well, even when Clear was picked on the other panel. Clear should empty only the panel it was chosen on, so the other panel keeps the picture it is showing.

Today ForgetSteps calls experiment_.Forget() and then DropResults with the set of steps a watermark change would make stale. DropResults does two things. It erases the result lines made by any step in that set. It also clears extracted_ and resets extractedBy_ if the extraction step is in the set. Forgetting is not a real change to the picture, so clearing the extracted view here is a side effect nobody asked for. Wiping that panel is presumably the job of ClearExtractedPanel, when the user picks Clear there.

I'll give DropResults a `views` parameter that defaults to true and only guards the extracted-view reset. Every other caller keeps today's behaviour, and only ForgetSteps passes false. A separate line-only helper would repeat the erase_if logic for no gain. A test should run an extraction, call ForgetSteps, and check two things: the extracted bitmap and extractedBy_ are still there, and the stale lines are gone. A real watermark change should still clear the view.